In the A4 shape puzzle, pressing Pause or Home while dragging a piece sends the piece back to its start. If the finger stays on the screen, the piece then jumps back under it on the next move, and lifting the finger over a place can still drop it there. Pause or Home should end the drag. The piece should stay picked up at its start and wait for a fresh touch, and no answer should be recorded.

Right now PressedPause and PressedMenu only call ReturnCurrentPiece. m_selectedPiece stays set, so after Pause or Home, HandleInput keeps tracking the first touch and moves the piece to it. StylusUp then runs FindPlace on the release point and may place the piece or record a wrong answer. The selection is the only piece state these handlers check, and it has to survive because the piece is meant to stay picked up. So I need a separate flag in the header, m_pieceFollows, that tracks whether the current touch is dragging the piece. StylusDown sets it to m_selectedPiece >= 0, so a new touch on the piece starts dragging again. PressedPause clears it before returning the piece. HandleInput's follow path and StylusUp's drop path both bail out when it is false. I'm not clearing m_selectedPiece instead, because that would lose the pick. PressedMenu just calls PressedPause so Home and Pause behave the same.

The rotate-button and hint handling in HandleInput run before the new check, so those paths should be unaffected. The test should cover both buttons. It should drag piece 1 partway and press the button, then check the piece is back at its tray spot. Moving over its board place and lifting should leave it there, still selected and unplaced, with no answer or hint records.